The project comparison used by round-trip tests does not look at a model's boundary conditions at all. If saving, loading or copying a project lost or changed an edge's condition, those tests would still pass. Boundary conditions should be compared like the other project parts: the same edges, in the same order, with the same value for each component, including components that are left free.

ExpectSameProject walks the parts of two projects under SCOPED_TRACE blocks: pile fields, auxiliary geometry and so on. Boundary conditions are not among them. The reason is partly the interface. IBoundaryConditions only offers GetCount and GetCondition, and GetCondition creates a free condition for any edge that has none yet. Probing point pairs to find the existing conditions would therefore change the model being checked. So I'm adding GetEdge, which returns the edge at an index with the smaller point index first, in edge order. It returns false for an index outside 0 to GetCount() - 1. While I'm at it I'm adding Clear.

The helper asserts that the counts match. Then for each index it asserts that GetEdge succeeds on both sides, expects the edges to be equal, and fetches the two conditions. Because the edge already exists, that fetch creates nothing. It compares the three components through Same. Free components are NaN, so Same has to treat two NaNs as equal; that still needs a look. The shared fixture gets two conditions on the first polygon, both with NaN components, one of them named second point first, as (4, 3). That makes the round trip cover both cases. A model test should pin down the ordering regardless of creation order, reversed lookup returning the same object, out-of-range indices leaving the outputs untouched, and Clear leaving no conditions.